The RescanWhileAnotherConnectionReads test waits a fixed 50 ms after the reader lets go and then checks that no scan has started. That wait does not prove the library's background thread ever looked again. On a slow machine the test passes without testing anything. It should wait until the thread has actually run, and fail clearly if it never does.

The test releases the reader, sleeps 50 ms, and then expects `lib->scanning` to be 0 and `read_rows()` to return 20 rows. The sleep is a guess. If the background thread has not woken up in that window, a rescan it would wrongly start later goes unnoticed. Raising the sleep only moves the guess. I want to wait on something the thread itself reports. The library needs a `pass_count` counter that the thread increments on each pass. That counter lives in other code I still need to add or check, and I must make sure it is atomic and bumped once per loop.

In the test I take a snapshot of `pass_count` after the release. I then poll in 10 ms steps, up to 3000 times, until it has grown by 2. Two passes rather than one guarantees that at least one full pass started after the release, not just one that was already under way. If the count never gets there, an ASSERT_GE with a message stops the test instead of letting it check `scanning` too early. After that, the existing checks that no scan is running and that there are 20 rows still apply.